The geometry of a fountain particle's square (its half size, the corners of its triangle strip with their texture coordinates, and the two triangles GL makes of the strip) is private to one drawing file. Other drawing code cannot reuse it, so it would end up copying the numbers. It should have one shared definition.

Today the fountain drawing file keeps HALF_SIZE, the square_corner struct, SQUARE_STRIP and SQUARE_TRIANGLES in an anonymous namespace. put_corner, draw_square and draw_in_one_primitive all read them there. Other drawing code is being reworked around batching, and the batched drawing probably needs to emit particle squares as well. If it cannot reach these tables, it will keep its own copy, and the two could drift apart in size, winding or texture coordinates.

I am moving the definitions into the fountain header, next to fountainParticle, as constexpr items. Because they now live in a header, I give them a FOUNTAIN_ prefix, which keeps them clear of other names. The values stay exactly as they are, and the comments explaining the strip order are merged into one. After that, the drawing file only has to use the new names. A test should check that a drawn particle produces the same vertices and texture coordinates as before, both through the strip path and through the one-primitive triangle path.